Today a run produces only the VB source and the import workbook, and nothing describes the Access tables for a reader: captions, formats, validation rules, required and AutoNumber fields, and the relationships between tables. We want a run to be able to produce a definition document as well, for the selected tables. It should come either as a folder of Markdown pages (NAME-doc/) or as a spreadsheet (NAME.xlsx) beside the other outputs, and only when asked for, on the command line with `--doc md,xlsx`. It should be written and checked the same way as the other outputs, so reviewers can diff or open it without Access.

Right now `runGeneration` only looks at the output folder and output names when `makeVB` or `makeExcel` is set. After reading the schema it checks `unusableNameProblem`, opens the work store, builds the workbook, and then `writeOutputs` collects the source files and the workbook bytes and passes them to `writeFilesAtomically` along with the rename record path. The request has no notion of documents, and the schema the run keeps covers only what the VB and workbook generators need. The wire format between the reader and the driver is gaining a document part: table and field captions, formats, masks, validation, precision, flags, relationships, and a relationships problem. So the data will be available, but nothing turns it into files yet.

I'll add two flags to `RunRequest`, `docMarkdown` and `docXlsx`, both false by default. I'll also add two members to `RunOutputs`: `documented`, which holds the selected tables plus the relationships that touch them, and `documents`, a list of `PendingFile`. Right after the unusable-name check, `doc::documentedSchema(schema, request.tables)` narrows the schema once. That result lives in the outputs, not in a local, because `compareWithFolder` and `writeOutputs` both work from `RunOutputs`. The output-folder check has to fire when only documents are requested too, so the condition becomes makeVB || makeExcel || makeDocuments. Without that, a docs-only run would skip `checkOutputFolder` and `checkOutputNames`.

The actual rendering goes into a new const member, `makeDocumentFiles`, which is called inside the existing try block after the workbook progress step. If document generation throws, it then goes through the same `workbook.wait()` cleanup. Each kind is wrapped in its own `step` ("Markdown定義書の作成", "Excel定義書 (xlsx) の作成") so that a failure names which document broke. A relationships problem is not fatal: I add it to `warnings`, because an incomplete relationship list should not prevent the table pages from being written. Markdown produces several files under `outputPathStem + "-doc"`. The xlsx is a single file at `outputPathStem + ".xlsx"`, and it takes its page header and footer from the existing `HeaderLeft`…`FooterRight` settings so it prints the same way the workbook does.

For writing, I append the documents to the same atomic file set as everything else rather than writing them separately. That way a failed run leaves either everything or nothing in place, and the rename record covers them too. The catch is that `writeFilesAtomically` probably expects the parent folders to exist already. So before the write, `createDocumentFolders` makes each document's folder with `mkdir`. It tolerates a folder that already exists (`directoryExists`, or `EEXIST` from a race) and leaves any other contents alone. Any other errno becomes an `Error` that names the folder along with `systemMessage(errno)`. The folder is derived with `find_last_of('/')`. That's fine here because every document path comes from `joinPath(outputFolder, …)`. The xlsx just resolves to the output folder itself, which already exists.

On the CLI side, `--doc` is comma-delimited and `applyDocuments` rejects unknown kinds with a usage exit. `RunRequest` has to be constructed before that check. The comparison for `--check` gets per-document diffs: unified text for `.md`, byte equality for the xlsx.

Tests should cover the following. Requesting only `--doc md` still validates the output folder. The pages land under NAME-doc/ in a folder that is created fresh, and a pre-existing folder keeps its unrelated files. A relationships problem shows up as a warning and does not fail the run. With neither flag set, no document files appear. An unknown `--doc` value exits with the usage code. And `--check` reports a missing or changed page as a diff.